The settings, paths, INI and link classes use lowerCamelCase for their public fields and methods, such as `s.load()`, `s.sessionFilename`, `s.link.tcpPort` and `p.settingsPath()`. The show model and most other code use PascalCase, such as `FramesPerSecond`, `TimecodeDecimal` and `Snapshots.CurrentCue`. Callers therefore switch naming style depending on which object they touch, and that is error-prone and tiring to read. These types' public fields and methods should follow the same PascalCase convention as the rest of the project. The tests should use the new names. Behaviour must not change.

The settings tests today call `AppSettings` through lowerCamelCase names: `load()`, `saveAll()`, `path()`, `ini()`, `placement(name)`, and the fields `sessionFilename`, `currentCueColour`, `timecodeDecimal`, `autoScope`, `liveUpdateFadersOption`, `faderExclude` and `showsFolder`. The same style holds further down. The placement record has `open` and `height`, `LinkSettings` has `address`, `tcpPort`, `udpPort`, `read()` and `loopbackOnly()`, `IniFile` has `parse()`, and `AppPaths` has `settingsPath()`, `workingSessionPath()`, `workingPresetPath()` and `defaultShowsFolder`. Some names in the same tests already use PascalCase: `AppPaths::FromEnvironment`, `PlaceDemoShow`, `PathIsInsideFolder` and `PlacementText`. So even this one file mixes two conventions.

The wider convention is PascalCase for public members and methods. Protected fixture members get a trailing underscore, as the GUI tests are moving to `window_`, `home_` and `cues_`. I am renaming the public surface of these settings types to PascalCase rather than pushing the show model the other way. The PascalCase side is much larger, and it is what new code already follows. Keeping lowerCamel aliases alongside the new names would only prolong the mixed state, so I am doing a straight rename with no compatibility layer.

In this test file the work is mechanical. Every member access and call on `AppSettings`, `LinkSettings`, `IniFile`, `AppPaths` and the placement record changes to its PascalCase form. The local `Case` structs get the same treatment, with `value`/`expected` becoming `Value`/`Expected` and `path`/`inside` becoming `Path`/`Inside`, so that test-local aggregates match. Local variables such as `s`, `a`, `link`, `defaults`, `odd` and `wrapped` stay lowerCamel because they are not members. Qt and standard-library calls like `isEmpty()`, `filePath()`, `has_value()` and `toStdString()` keep their own names, of course.

A few spots need care. `AppSettings` will have a method `Placement(name)`. If the placement record type is itself called `Placement`, the method could shadow the type inside the class, and that is probably worth checking when I change the header. `AppSettings::Link` as a field sits next to the type `LinkSettings`, so there is no clash there. The `Case` member `Path` only lives inside the test, so it does not collide with `AppSettings::Path()`. I also have to make sure the names written into the INI file do not change. Keys like `CurrentCueColour`, `SessionFilename` and `LiveUpdateFaderExclude` are file format, not C++ identifiers, and the saving test still looks for `CurrentCueColour=65280` and for the absence of `SessionFilename`.

Outside this file, the headers and sources of these classes need the rename, and so does every caller. That probably includes the main window, since a fixture teardown calls `Settings().SessionFilename.clear()`, along with the link startup code and the first-start demo placement. Other test helpers are being aligned in the same pass. `RunResult`'s `status`/`err` becomes `Status`/`Err`, and the editor host's `show`/`window`/`user` becomes `TheShow`/`Window`/`TheUser`. A full build will find any caller I miss, because nothing keeps the old names alive.

The tests themselves should pin the same behaviour as before, with unchanged expectations. Missing or non-numeric keys fall back to defaults (colour 255, exclusion set {64}). Keys and sections match in any case. Fader exclusions keep only sections from 1 to 64 and at most five of them. Placements read five numbers and ignore a sixth. Saving keeps unknown lines and writes the session only when there is one. Environment link values override the file, and out-of-range ports fall back to 2026/2027. If every assertion still passes with only the identifiers changed, the rename preserved behaviour.